KxKVDB::Create and KxKVDB::Create(fs) accept a file system that lives in the internal namespace and is only forward-declared. Outside users cannot supply their own file system, for example in tests. The file-system type should be public so the injection overload is actually usable, and KxDocsDB should match.

Right now the KxKVDB header forward-declares internal::FileSystem. The public Create(internal::FileSystem&) overload and the private constructor both take that type. A caller who wants a custom backend has no public header that defines the type and has to reach into internal. The fix is to move FileSystem out of internal into the quorvel namespace with its own public header. The header then includes that header and drops the forward declaration, and the signatures use plain FileSystem&. I could keep the forward declaration and only change the namespace. But callers need the complete type to subclass it or to call Default(), so including it is simpler.

The same change has to happen in KxDocsDB's header and implementation. Impl's constructors now take plain FileSystem&, and Create() now calls FileSystem::Default(). Anything else that still names internal::FileSystem, such as StoreFile and its users, probably needs a look too. A test should build a store from a user-supplied FileSystem through the public header alone and check that Open and writes go through it.